Saving an XML file through EditorModel::CreateXML declares its write buffer after the output stream that writes through it. When that block ends, the buffer is released before the stream finishes with it, so the final flush or close could touch freed memory. The save path should never use the buffer once it is gone.

In CreateXML the inner block declares std::ofstream out first and the std::vector<char> buffer of 1 << 16 bytes second. It then hands buffer.data() to out.rdbuf()->pubsetbuf before opening the temporary file. Locals are destroyed in reverse order of declaration, so at the closing brace the vector is freed first. The ofstream destructor then closes its filebuf, which may flush whatever is still sitting in that memory. That is use after free, even if the body usually closes or flushes first. An early exit via raise unwinds in the same order.

The simplest fix is to declare the buffer before the stream so it is destroyed after it. A comment should say why the order matters, so nobody swaps them back. Dropping the custom buffer would also work, but the larger buffer is probably there on purpose. I also include <vector> explicitly instead of relying on it coming in transitively. A test should write a document large enough to leave data unflushed and check that the saved file is complete, ideally under a sanitizer.